When the per-client connection limit in the ini file is not a valid number, the warning names a fixed count of connections per client as the fallback. That no longer matches how connections are admitted by default. The warning should say that only the fair per-address share applies, so operators are not misled.

Right now, when the kMaxConnectionsPerClientKey value fails TryStrToInt or is negative, ReadConnectionLimits records a problem. The message gives the key and the file, then prints "valgono" followed by the current limits.perClient as the number of connections per client. limits.perClient keeps its default in that branch. The server now gives an address as many places as it likes until the service is three quarters full, and after that only its fair share. So the fallback is probably no fixed cap at all, likely a perClient of zero. Printing that number would read as "0 connections per client", which is the opposite of what happens.

Special-casing zero in the formatting would still tie the text to a number that no longer describes the policy. I would rather state the fallback in words: only the fair per-address share applies. The key and file stay in the message, and the branch leaves the parsed value alone. Negative numbers and non-numeric text both reach this branch, so they share the wording. A test should feed a non-numeric value and a negative value. It should check the exact problem text and that perClient keeps its default.